Opening the net picker while a net is running quietly changes that net. On opening, the picker resets the chosen net to the Century Club Net and clears the band and mode selectors. Every click on a net, band or mode is then written straight into the running net's settings, even if the user backs out with "Go Back" or closes the window. Later entries in the list then look up comments against the wrong net, band and mode. During a net, the picker should show the current net, band and mode, and it should change them only when "Do Net" is pressed. Outside a net it should behave as it does today.

Today netpicker_Form_Load always clears state_.netflags, sets the Century Club Net, checks its radio button and sets both combo boxes to no selection. The click handlers for whichnet, bandsel and modesel write straight into state_.netflags, state_.netband and state_.netmode. netpicker_donet_Click then checks state_.netband and state_.netmode and sets netinprogress. None of this knows whether a net's logger is already open. So reopening the picker mid-net wipes the running net the moment the form loads, and any browsing afterwards sticks even when the user leaves through "Go Back" or the close box.

The fix is to hold the picker's choice in its own members instead of in AppState. I'll add net_, band_ and mode_, plus midnet_, which is captured at load from netloggerloaded_(). Each handler updates only the members and then calls a small chosen() hook. That hook commits the members to state through takechoice() only when midnet_ is false. netpicker_donet_Click validates mode_ and band_ instead of the state fields and always calls takechoice() before setting netinprogress. I considered taking a snapshot of state at load and restoring it on close, but restoring has to be right on every exit path, including closeEvent and goback. It is simpler never to write until the user commits. Outside a net, committing immediately keeps the current behaviour, so other code that reads the state while the picker is open sees the same thing it does now.

At load, mid-net, net_ comes from chosennet(state_). band_ and mode_ come from state_.netband and state_.netmode, and the combos show those indices instead of -1. Outside a net, net_ is centuryclubnet and the combos start empty as before. band_ and mode_ are still seeded from state, which matches "band and mode kept from the last net". Load ends with chosen(), so outside a net the Century Club selection is committed to the flags as it is now. In whichnet_Click I'll restructure the early return on net.band == 0 so that chosen() still runs for nets that have no preset band. The band and mode combos get forced to index 0 when nothing is selected, as they do now.

In the header, band_ and mode_ are int16_t, so <cstdint> is needed. The goback comment should say that a running net stays as it was. I still need to confirm that netpicker_goback_Click and closeEvent don't touch the net flags themselves in a way that would undo this.

The test should open a net (General, 20 m CW), reopen the picker, and check that whichnet4 is checked and the combos read 20 m and CW. It should then click another net, change the mode and press goback, then reopen, pick whichnet0 and close. The state must still be net 4 on band 8, mode 1, with netinprogress true, and comment lookup must still match. A real "Do Net" to Geratol should then switch the net within the same list.